The report benchmark programs each repeat the same start-up: choosing the offscreen platform when none is set, making stdout line-buffered so figures appear line by line, and switching to Brazilian number separators. They also each carry their own copy of the helper that totals the bytes of written files. Shared behaviour should live in one place so the benchmarks cannot drift apart. While there, the Portuguese name for an item's technical specification field should be used consistently in the benchmark code and comments, matching the DES_ESPECIFICACAO column it comes from.

Today the command-line benchmark and the export-filter benchmark both begin main with the same three steps. They set QT_QPA_PLATFORM to "offscreen" when it is empty, or reassign its current value when it is not. After constructing QGuiApplication they call setvbuf for line-buffered stdout and set FormatSettings to brazilian. Each also defines an identical anonymous-namespace Bytes function that sums QFileInfo sizes. Both already include the shared big-process header in the bench namespace, so that header is the natural home. I'll add an inline StartReportBench and a FilesBytes there, and include QFileInfo, cstdio and runtime/FormatSettings.h so the header stands on its own.

The environment check becomes qEnvironmentVariableIsEmpty followed by qputenv only when empty. This gives the same result as the old code, which wrote back the existing value, but avoids the redundant write. The start-up function has to run before QGuiApplication is built, because the platform variable is read at construction. That means setvbuf and FormatSettings::setCurrent now also happen before the application exists rather than after. For stdout buffering that is harmless. Whether FormatSettings relies on an application instance still needs a quick look, though it probably does not. I'll name the byte helper FilesBytes rather than Bytes, because a bare Bytes in a namespace shared by several benchmarks reads too generically. Each caller then drops its local copy and its now-unused FormatSettings include.

The rename from specification to especificacao touches the CSV writer in this header and the HTML peer that converts the DES_ESPECIFICACAO newlines to line breaks. The comments now say Especificação, matching the "Especificação:" label the peer already prints. It is purely a naming change, and the generated rows and HTML stay the same. For checking, both benchmark programs should still build. Their printed tables should keep the same columns and Brazilian separators, and the byte totals should agree with what the old helper reported for the same written files.